The number fuzz target checks that hexadecimal settings beyond 32 bits read as no value, but it has no matching check for octal. Since the fixed unit rows for radix readings are being retired in favour of the fuzz target, octal overflow must stay covered.

The fuzz loop already pins several radix readings for each 32-bit value u. For hexadecimal, it checks "&H000" plus the digits, and it checks that a leading 1 over eight padded digits gives NaN. For octal, it only checks the plain "&o" reading. The unit rows that pinned "&O40000000000" as NaN are going away, so nothing would catch an octal reader that wraps or keeps extra bits past 32.

I mirror the hex case. I prefix "&O4" to u's octal digits padded to ten places, which puts the value at or above 4·8^10, which is 2^32. That way every iteration lands beyond 32 bits, and the result must be NaN. The uppercase O also exercises the case the lowercase check misses. For large u, the octal form has eleven digits. rightJustified does not truncate by default, so the string just grows longer and stays out of range.